Scripts can create bitmaps and should be able to draw into their own bitmaps, but nothing today records which images belong to a script and may be drawn into. Components spawned on a script's behalf, such as modal windows or raw components, also have no way to inherit the script path and prelude of the component that made them. Both are needed so that drawing into bitmaps and spawned components behave consistently with their parent script.

The component header exposes scriptPath() and prelude() but offers no way to set them after construction. A modal dialog or raw component created from a running script therefore cannot load with the same origin as its parent. I'm adding a setter that copies both strings. The alternative, threading them through every constructor, would touch more call sites. Callers in the modal and raw-component paths still need a look so they actually call it.

For drawing into bitmaps, I want a per-state set of image pointers that a script may render into. The set deliberately does not own the images. Ownership stays with the bitmap userdata, which deletes its image in bitmapCollect. That creates the edge case I care about: once an image is freed, its address can come back for a new image, and a stale entry would make that new image pass as editable. So bitmapCollect must erase the pointer from the main component's set before deleting it. That happens only when the image is not cache-held, and only if a main component exists. The placeholder imageCacheHolds that always returned false is also moving out of that file. Where it ends up still needs checking. A test should free a bitmap, allocate another, and confirm that the reused address is not treated as editable.